When the process runs out of file descriptors, the dev server's accept loop retries a failed accept immediately and forever, spinning instead of waiting, and downloads can't be streamed from an open file. The server should handle connections itself so it can back off and recover. The report routes must keep behaving exactly as they do now.

Today ReportRoutes takes a QHttpServerRequest in postFeedback, postEvent and postErrorEvent. It reads the body through body() and headers through the requestHeader helper: X-Nimbara-Locale for the feedback locale and X-Sentry-Auth for the error store key. Since QAbstractHttpServer is being replaced by our own listener and connection handling, no QHttpServerRequest exists any more. So these signatures switch to our own Request type, which has a body member and a header(name) lookup. The forward declaration of QHttpServerRequest goes away and its include is replaced by http_request.h. The catalog and appcast routes need the same switch.

I am also moving the 401 reply for a missing or invalid X-Sentry-Auth header into a static unauthorized(), so its message text lives in one place. postErrorEvent calls it. The connection code can probably call it too, to refuse an error event before the body is buffered, but that call site still needs a look.

Tests should pin down several things. A feedback post returns 201, and a repeated clientRequestId returns 200 with the same issue. A faulty member gets a 400. The locale is still taken from its header. An error event without valid auth gets the same 401 message as before, and one without an event_id gets a 400.